The instrument's polled block is described separately in several places. The status report, the MQTT live and settings topics, and the main window's tables each carry their own element indexes, alarm type codes and bit meanings: PV at element 0, the alarm 1 settings from 256, the types in holding registers 13 and 14, "manual" as coil 2 being off, and so on. A change to the poll can leave any one of them reading the wrong word with no warning. I want one description of what each polled word means that all of these use. I also want tests that check it against the actual poll and against the window's rows.

Today each consumer hardcodes the layout. The status report loops over a local list of key, caption and index for pv, sv, op_percent and aux. It finds the settings by pairing each value row with its edit row and skipping indexes below 256. It reads alarm types through the row's holdingIndex and spells out its own bit list. The topic layout does the same again: image.Values[0..3] by hand, an alarm(image, 256, 13) helper, its own seven alarm type names, and inline bit tests such as InputBits[2] == 1 and CoilBits[1] == 0. The window tables hold twelve value rows with indexes 0–3 and 256–263 (263 in tenths) and type rows pointing at 13 and 14. None of these are tied to the requests the polling cycle actually sends.

The fix is one table describing the block, and it should be shared rather than derived in each consumer. For each value it gives its index, which read fills it, its divisor, the register a write goes to, its caption and status/MQTT keys, and whether an input register reads it back. For bits it gives the table, the bit number, the "on" rule and an MQTT key with an inverted flag for "manual". For alarms it gives the type index and the first value. The status report, topic layout and window tables then iterate over it. I could instead keep extending the window tables, as the status report already half does with editRowShownIn. But that makes the UI rows the source of truth for MQTT keys and readback, and it keeps the index < 256 heuristic. So I won't.

The table is only worth something if it is checked against the poll. In this test file I build a synthetic cycle from PollingCycle::cycleRequests(), answering every request. Element i of the k-th request gets 1000·(k+1)+i, so after PollingCycle::apply every Values word tells which read filled it and at which element. Bit reads (Get_0X_B16, Get_1X_B16) instead get 0x7F. A bit word above 254 counts as no answer, so I can't encode origin there. Bits 0..6 set is enough to show that every named bit is filled. Element 1 needs multiplying by 10 before decoding, probably because apply scales that word. The check asserts that word/1000 matches the value's block, and that a readback input r lands at element r−1 of the Process read.

Other things to pin down: exactly five blocks per cycle, and no duplicate value indexes or written registers. Divisors must be only 1 or 10. Each alarm's type index must decode to the Types block, and its first value's group must match its key. Type 6 must be named sensor_break, and type 7 must have no entry. I stop the value loop on the first failure so one bad entry doesn't flood the output.

The second test ties the window to the table. Every edit row's register must name a written value, and the value row whose label the edit row shows must have that value's index. Any caption the row gives must equal the value's caption. Every state row must name a bit the table knows.

The bit rule is the edge case I most want covered. Sensor open (input bit 2) is on only at exactly 1, so a raw 2 is off. Alarm 1 (input bit 0) is on at anything non-zero, so 2 counts. This is the distinction the old inline tests encoded and the topic layout comment still describes.